When a test that checks the title's blur schedule fails, the message gives only the tick. It does not point the reader to where the expected radii come from. Timing and schedule tests across the effects should name the figure a failing value belongs to, so a mismatch can be traced quickly.

In the BlurSchedule test, the loop sets title.blur_radius to 99, calls update_blur_radius for each tick and compares the result with a table of expected radii. On failure the message says only "tick N". That tells me which case broke but not which documented figure the numbers were taken from. The tunnel, rotozoomer, end scroller and dot spiral tests are getting the same treatment through a shared show_figure helper in the test support code. I'll use that helper here too, rather than writing a custom message, so every schedule test points to its figure in the same way.

I'll keep the existing "tick N" prefix and append the show_figure description for "the title's blur schedule" to it. The assertions themselves stay the same. The later check, where the radius holds from tick 420 on, can probably stay as it is, since the loop is where a tick-by-tick mismatch would show.